When a rename list is planned, a present name is looked for in each folder in turn. If the joined path is one the system would refuse, for example because the folder was given with a NUL in it, a file can still be reported as found. That file is the wrong one, at a shorter path. Such a path should name no file, so the search should go on to the next folder.

In `planList`, each folder's candidate is `joined(folders[k], present)`. The `listed` lambda already refuses an unusable candidate through `FileStore::isUsablePath`. But that check sits only on the listing route. When `listed` returns false, the code falls through to `::lstat(candidate.c_str(), ...)`. The C string stops at the first NUL, so `lstat` looks at a prefix of the path. If that prefix exists, `found` takes the NUL-bearing candidate as if the file were there. For a path that is merely too long, `lstat` probably fails on its own. A NUL, though, quietly turns the lookup into a look at a different path.

I would move the usability check to the top of the loop body and `continue` when it fails, so that neither the listing nor `lstat` ever sees such a path. `listed` then needs only the folder index and the name. As a side effect, a folder is no longer read for a candidate that is refused anyway. If every folder is refused, `found` stays empty, and the later handling of a missing name, which I should still check, takes over. A test should give a folder with a NUL whose prefix is a real folder holding the name, and expect the name not to be found there. It should also cover a candidate longer than the system takes, in a folder whose listing holds the name, and expect no match.